The world builder that seeds past bouts stores each bout's result type as a bare integer: 4 for a decision, 0 for KO, 7 for a referee-stoppage TKO, 1 for submission, 2 for doctor stoppage. The same codes are read elsewhere, for record counts, result names and the simulator's finish kind. Because they are magic numbers, a reader cannot tell what a comparison means, and a slip such as writing 0 for a TKO passes silently. The builder should state each finish kind by name. The bouts it generates, and the records and highlights built from them, must stay exactly as they are now.

Today TPastBout defaults ResultType to 4. The builder's outcome roll sets ResultType to 4, 2, 0, 7 or 1, next to human-readable Method strings like "Decision", "Doctor Stoppage", "KO", "TKO" and "Submission". The code then branches on those numbers. A value of 4 sets the round and seconds to the full distance and drives the finished flag used for scores and damage. A value of 0 gates HitDamage. The highlight scan that picks the fastest KO and fastest submission compares against 0 and 1. Only the Method string next to each assignment tells a reader what the number is, and the later comparisons have no such hint at all.

The same integers mean the simulator's finish kinds throughout the project. The record history checks 0 and 7 for "by (T)KO", ResultTypeName indexes a name table from 0 to 7, and the import word table and the tests use them too. So the fix is not a local enum inside the builder. I want the shared named finish-kind constants that those other places use: fkKnockout, fkSubmission, fkDoctorStoppage, fkDecision and fkRefereeStoppage. Then the builder, the record code and the engine all speak the same vocabulary. I am keeping ResultType an int rather than making it a typed enum. It is compared against the engine's integer FinishKind, indexed into kNames, and filled from parsed words, so changing its type would spread well beyond this file for no behavioural gain.

There is one mapping to get right. The builder's "TKO" method uses 7, the referee stoppage, not 0. The import table maps the word "TKO" to knockout, but the simulator's TKO is the referee stoppage. IsKnockout counts both kinds anyway, so I keep 7, now written as fkRefereeStoppage. I will not collapse it into fkKnockout. That would change which bouts get HitDamage and which count as the fastest KO. A draw is still stored as a decision with the detail "Draw", not as fkDraw. That matches what the simulator records for a drawn decision, and changing it would alter records.

Every value has to be substituted one for one: the struct default, the assignments in each branch of the roll, the decision check that sets Round and Seconds, the finished flag, the HitDamage condition, and the KO and submission highlight picks. I also need to confirm that the header defining the constants is reachable from this file. Each constant must equal the number it replaces, which I should check against its definition rather than assume.

Since this should change no behaviour, the test is that a seeded world built before and after is identical. Each bout's ResultType, Round, Seconds, HitDamage and the chosen highlight bouts should match for the same dice seed. It is also worth asserting that generated TKO bouts carry the referee-stoppage kind and still count in WinsByKO. Decisions should always end at the scheduled rounds, and only knockouts should have nonzero HitDamage.